Downloading a large installer spends noticeable time on page faults. The body buffer is reserved once from the content length but is then filled 4 KiB page by page. I want the download to fill its buffer faster on systems that can back it with huge pages, without changing behaviour where they can't.

Today download_update reserves the body vector once, from the smaller of the response content length and the installer max_body_bytes limit, and then appends chunks front to back. That avoids repeated growth, but every 4 KiB page of the reservation faults in the first time it is written. For a big installer those faults cost more than copying the bytes. The benchmark mirrors the download by reserving once from the content length, so it measures the same cost.

I'll declare a helper in this header next to download_update, so the benchmark can call exactly what the download calls. The helper reserves as before. It then rounds the buffer's start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that range. It skips the call when no whole huge page fits, so small bodies are untouched. A refused or unsupported hint is ignored, and pages simply fault one by one as before. I'm choosing this over a custom mmap-backed allocator because that would change the vector's type across callers. The reserve and chunk-append semantics stay unchanged.

Tests should check that the body bytes and size are identical with the helper, for lengths below, at and above 2 MiB.